Two tests in the sessions suite check that `--render` draws the same pictures that the lesson's windows export. Each one repeats the same dozen lines: build the lesson path, run the render at a fixed width and height, open the lesson in the windows, and set up custom-size picture options. A third render comparison would mean copying that block once more. The tests also dereference the cobweb and plane windows without first checking that they exist, so a missing window crashes the run instead of failing the test cleanly. The setup should live in one place, and missing windows should fail cleanly.

Right now both `RenderDrawsWhatTheWindowsOfTheLessonExport` and `RenderDrawsTheParameterPlaneAsItsWindowExportsIt` do the same setup by hand. Each joins `CORVANE_LESSONS_DIR` with a lesson file name and fills an `app::CommandLine::Render` with `dir`'s "out" path and a width and height (640×400 in one, 480×360 in the other). Each calls `app::renderSession` on a throwaway `fake::FakePlatform`, using two `std::tmpfile` streams for out and err, and closes them. Then each calls `wiring.openSessionFile`, builds `gui::PictureOptions` with `Size::Custom`, and copies the render's width and height into it. The only differences are the lesson name and the size.

I want a fixture member next to `path()` that takes the lesson name, width and height, does all of that, and returns the picture options. Returning the options fits because they are the only thing the tests use afterwards. The render output directory is always `dir/out`, and the tests already read their reference images from there. The width and height go into both the render and the options, so they cannot drift apart.

Inside a helper that returns a value I cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the render's exit code and the open result become `EXPECT_EQ` and `EXPECT_TRUE`. That means a failure no longer stops the test at that point. To make up for it, each test checks the window it needs right after the call, with `ASSERT_NE(wiring.cobweb(), nullptr)` or `ASSERT_NE(wiring.plane(), nullptr)`, before dereferencing it. If the open fails, the window is probably null, so the test stops there instead of crashing. If only the render fails, the later comparison against `out/...png` should fail on its own, because the reference file won't exist or won't match.

I considered keeping the helper void and passing the options out through a reference, so it could use `ASSERT_*`. But then each caller would need `ASSERT_NO_FATAL_FAILURE` around the call to actually stop, which is noisier than the null checks. The null checks are worth having in any case, because they guard against a window that was never created.

The tmpfile handles are closed inside the helper, as before, so nothing leaks. I don't close them only on success, so an early return can't skip the cleanup. `std::tmpfile` could return null, but the old code didn't check for that either, and I'll leave it that way. The one-line comment in the cobweb test about the lesson being opened in the windows now describes work done by the helper. I'll keep it, but the helper's own comment should explain the render, the open and the options.

The test behaviour should stay the same. Both tests still render the lesson and open it, and still compare each window's export at the same custom size against the rendered file. The new part is that a window that doesn't exist fails an assertion instead of crashing. Nothing outside this test file needs to change. I should build and run both tests to confirm they still pass, and check that the other tests in the suite don't clash with the helper's name.